The tests still drive the settings pages through their numeric control ids, using the page's `ControlAs` lookup. They also include the rename page header from its old location under `ui/`. The pages now live under `ui/pages/`. The tests should instead reach each checkbox and text field by its widget name, so they keep working however the page is built and stay readable.

At present, `UseRules` treats `w.RenamePage()` as a `CQtPage*`. It ticks the prefix and replace-string boxes and fills the prefix, search and replace fields through `ControlAs<T>` with ids such as `ids::kAddPrefix` and `ids::kSearchText`. Several test files do the same, and one of them defines its own local `On<T>(CQtPage*, int)` helper. That ties the tests to the `CQtPage` type and to the id table. Lookup by object name is the sturdier handle, because the page layout can change without renumbering anything. So I will use a shared `On<T>(QWidget*, name)` from `named_widgets.h`, which replaces the per-file copy. It can also offer an `IsChecked` by name. Holding the page as a plain `QWidget*` keeps this file free of the concrete page class.

In this file, the include moves to `ui/pages/rename_page.h` and the five lookups switch to names such as "addPrefixCheckBox" and "searchTextLineEdit". The `control_ids.h` include probably stays, because other code here may still use ids, but that needs a check. The names have to match the page's object names exactly. The helper should flag a miss, as the old local `On` did with `EXPECT_NE`. Otherwise a misspelt name would only crash on a null pointer. The existing tests then confirm that the same rules still produce the same preview.